Reading and writing connection settings only works through a file path, so the parsing and updating logic cannot be exercised or reused on content already in memory without touching the disk. The in-memory INI editing underneath is also wasteful: every edit builds a scratch line table, every section lookup walks all lines, and the updated text has to be copied out at the end. I want read and update callable on plain bytes, producing the same result WriteSettings saves, with less allocation and copying.

Today WriteSettings reads the file, edits an IniDocument and saves Bytes(), which hands out a const reference, so the text can only be copied out. Splice parses the new lines into a temporary vector, then copies, inserts or erases to fit them in. FindSection scans every line for a header and returns only its index, so callers still have to find where the section ends. I will split ReadSettings and WriteSettings into a file part and a bytes part, and add TakeBytes so the update can move the text out and leave the document empty. In the document, the constructor counts LFs to reserve the line table once, with a little spare room for updates. Splice parses straight onto the end of lines_, rotates the new lines into place and erases the old range. A sections_ index, rebuilt after every splice, lets FindSection return both the header and the line after the section: the next header, or lines_.size(). SameName compares lengths before the case-insensitive compare.

Every caller of FindSection has to move to the new return type, and I still need to check each one. Tests should pin that the bytes path matches the file output byte for byte, that a null config is rejected, that lookups are case-insensitive and take the first of duplicate sections, and that the section index stays right after a splice adds a new section at the end of the file.